While the party is paused, enemies still pick up and keep targets. They should let go of any target and acquire none for as long as the pause lasts, then target normally again once it ends. Otherwise a paused game can still have enemies moving against players.

The pause sits on the client manager as a pause flag, and enemy targeting has to respect it. I want AcquireTarget to fail and HasTarget to report nothing while the flag is set, not just skip new acquisitions. The tricky part is where the flag is read. The fixture normally installs its own client manager through g_pClientManager. If targeting reads the pause through GetClientManager(), it probably falls back to the program's own instance when that pointer is null. A test that only touched the fixture's replacement could pass without showing that the real path carries the pause.

So the test nulls g_pClientManager and sets the flag through GetClientManager(). It spawns one enemy with a player in range and steps the flag through 0, 1, 0. With no pause the enemy targets, under the pause it holds nothing, and afterwards it targets again. SCOPED_TRACE shows the pause value of the step that failed. The test restores g_pClientManager at the end. Its checks are EXPECT rather than ASSERT, so a failure does not skip that restore.